Sensitivity analysis cannot be run with the snow routine today. A request whose bounds free any snow parameter is refused, and the snow routine never runs before the model even when the forcing has air temperatures. When a record carries air temperatures, the analysis should run the snow routine and include its free parameters in the indices, in file order after the model's.

There is a second need. A door that spreads the runs over several machines should be able to score any slice of the design's runs and then estimate from all of them. The result must match a single whole analysis however the runs were sliced. Such a door also needs to check its options before it reads any forcing.

At present, `freeParameters` walks `parametersOfRun(false)`, so it only sees the model's parameters. `checkRequest` always calls `checkNoSnowBounds`, `parametersAtPoint` fills a `Parameters` only, and `runChunk` calls `runModels` without snow. `analyseSensitivity` starts the pool, builds the design and runs every run through `analyse`, which also times the runs and estimates. Nothing lets a caller run part of a design, or check a request before the record exists.

For snow, the switch is `record.snow()`. When it is true, `freeParameters` counts over `parametersOfRun(true)`. I give it an overload on the request so that every consumer agrees: the runner's factor count, the design's k, `result.analysed` and `sensitivityRuns`. `parametersAtPoint` gets an optional `SnowParameters*`. It fills a flat vector of the run's length in file order, so the unit-cube index f keeps running across the model's and the snow routine's free parameters, and then it splits the vector. `runChunk` sizes `sets` and `snowSets` to the chunk and passes the snow sets and `record.air` to `runModels`. The new `runModels` signature still needs a look in the model code. On validation: without snow, `checkNoSnowBounds` still refuses snow bounds. The full check adds `checkSnowBounds` on the record and start, which should cover missing temperatures and a degree-day swing without dates.

The record-independent checks move into `checkSensitivityDesign(request, snow)`, which takes the snow flag from its caller. That is why the run count cannot go through `sensitivityRuns`, since that reads the record. I pull the formula into `designRuns(request, k)` and have both paths use it, so the budget check and the reported cost cannot drift apart. `checkSensitivityRequest` is the whole set: threads, forcing, catchment, bounds, period, windows, snow bounds, then the design.

For slicing, I considered an observer-driven callback or a range on the design itself. Instead, `DesignRunner::run` takes `first` and `count` and returns a `DesignScores` whose columns are `count` runs long. `runChunk` gets both an absolute start, used for `design.point`, and an offset, used to index the output. `sensitivityScores` checks the request and the slice, starts workers and runs. `estimateSensitivity` checks the scores' shape and estimates. `withDesign` builds the Saltelli or Morris design once for both, handing over `addSobol` or `addMorris`. Because the design is deterministic from the seed, any slicing gives identical points and therefore identical scores. `analyseSensitivity` becomes scores of the whole range, then estimate, then threads and seconds. The clock now also spans the worker start. `checkSensitivityRequest` runs more than once in that path, which is redundant but cheap next to the runs.

Several edge cases need care. `checkSlice` tests `first > runs || count > runs - first`, so a huge count cannot overflow the sum, and an empty slice at the end is accepted. The observer now reports progress within the slice, as done out of count. `estimateSensitivity` refuses a score table whose column count is not scores times windows, or any column not exactly `runs` long. It throws `invalid_argument` rather than `RequestError`, since that is a caller's mistake with data, not a bad request. With snow, "every parameter is fixed" now counts the snow routine's free ones too.

Outside this file, the header needs the new declarations and comments, the test inputs need a temperature series, and the Python bindings need to accept bounds of the full table length. Tests should pin several things. Warm forcing gives every snow parameter's index exactly 0 for both methods, while `analysed` lists the five model parameters then the six free snow ones. The runs equal `sensitivityRuns`. A NaN temperature and a swing without dates are refused with their messages. Slicing the runs and estimating matches `analyseSensitivity`. Out-of-range slices and misshapen scores are refused.